The companion UI sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, a few one-line function bodies sit beside ordinary braced ones, and there is a stray blank line among the includes. This makes the files hard to read in side-by-side review and produces noisy diffs whenever someone's editor reformats on save. I want these files brought into line with the project's formatter settings so that running the formatter leaves them unchanged. Nothing the app does, shows or says should change, including every user-visible string.

The settings view builder in this file is correct, but several of its expressions sit on single very long lines. The accent-colored symbol in `row`, the delayed `center.post(previewEffectRequest, raw)` callback in `previewEffect`, the `previews.push_back` for each screen effect, the `askable` condition, and the `DevicesSection` and `InvitesSection` initializers all run past the width the rest of the code respects. The "Screen effects" switch and its long help text are the worst case. Other companion files have the same problem: one-line bodies for `desktopPip`, `setScreenEffects` and similar accessors, long `.frame(...)` and `HStack` calls, and a double blank line among the includes.

The cause is that these files have drifted from the formatter configuration rather than anything being wrong in the logic. So the right fix is to run the formatter over them as they are, not to hand-wrap a few lines. Hand-wrapping would probably just be undone the next time someone formats on save, and it would leave the one-line functions and the include spacing untouched. A purely mechanical pass also keeps review simple, because every change is whitespace or a line break. I am not tempted to restructure anything while I am here, for example pulling the preview menu or the switch bindings into helpers. That would mix a real change into a formatting change and hide it.

There is one edge I have to check by hand: the formatter splits the long help string. "…or is happy again. Once a day each." ends up as three adjacent literals ("…is happy ", "again. ", "Once a day each."). Adjacent string literals concatenate at compile time, so the tooltip text stays byte-for-byte the same, spaces included. I will read that part closely to make sure no space is lost at a break. The same applies to the mismatch warning in the card file, which gets split before "it.".

Some results look odd but are simply the formatter's output. The `.disabled(!updates_.canCheck.get())` and `.fixedSize(true, false)` calls after the update-check button's lambda move to a new indent. In the mismatch card, the trailing `.padding`, `.background`, `.strokeBorder` and `.key` calls end up deeply indented after the reflowed `VStack`. I will accept these as they are rather than fight the tool with manual tweaks or local format-off markers. Such markers would only create more special cases to maintain. All the lambda captures, including `[&center = environment_.center, raw = ...]` and `[this, effect]`, stay unchanged, so lifetimes and behavior are the same.

Besides this file, the same pass has to cover the other companion sources: the waitlist and header views, the stored-flag accessors, the hero, stat and night-pass views, the devices tool button, and the mismatch card. Otherwise a partial run leaves the tree inconsistent, and the next formatting run produces noise again.

No new unit test makes sense, since nothing observable changes. What matters is that the project still builds cleanly. The existing tests should pass unchanged. Running the formatter again over these files should produce no further edits. If there is a format check in CI, it should now pass for these files. Ideally someone also opens the settings popover once to confirm that the screen-effects tooltip reads exactly as before.